Three things in curve input are wrong or missing. A limit that overflows, such as "(10^300)^40", is reported as "A number is missing or miswritten", which misleads: the number is there, it is just too large. A curve whose three formulas are each acceptable can still be so long together that a drawing takes minutes; such input should be refused up front as an expression too long. And a tiny constant like 10^(-5000), whose reciprocal rounds to zero, should just draw as a planar curve. The test table should pin all three down.

This table lists input cases, each with a name, the fields to type, the expected outcome (Drawn, Failed or Refused) and, where there is one, the expected message. Today the row LimitBeyondTheExtendedRange expects NumberMissing for a t maximum of "(" + huge + ")^40". The input code now tells an evaluation that comes out infinite with no compiler message apart from a miswritten one, and reports CadenasRecursos::NumberTooLarge ("A number is too large"). So that row expects NumberTooLarge, and I bring the name into the using list beside NumberMissing. LimitReadingAVariable keeps NumberMissing, because "2 pi + t" gives a message, not an infinity. That row is the boundary between the two messages.

The larger change is the work limit. Each compiled program now carries an estimated cost, and a program whose cost exceeds FunPars::MaxCurveWork is refused by the compiler with "This is an expression too long.". After all three fields compile, CurveWorkFits checks their sum against the same limit. That affects the row that was Field100000CharacterSumThenABadField: its first field, Repeat("t+", 49999) + "tt", used to compile, and the refusal came from "t#" in the second field with badCharacter. Now the first field alone is too costly and is refused before the second is read. So the row's message becomes tooLong, and its name drops the "then a bad field" part, which no longer describes what is tested. I keep the bad second field as it is. It now shows that the length refusal comes first.

A single-field limit doesn't cover the sum check, so I add ThreeFormulasTooLongTogether. I build third as Repeat("t+", 2400) + "t" and use it for all three fields. The intent is that one such field fits within MaxCurveWork but three together exceed it, so the refusal can only come from the combined check. The exact margin depends on the cost model, and I need to check that one copy really compiles on its own. Otherwise the row passes for the wrong reason. A companion check that the same string alone in one field with simple others draws would guard that. The expected text, "This is an expression too long.", has to match the compiler's message exactly.

The third case is underflow. With the formula notation, "10^(-5000)" computes 10^5000 on the way, which overflows and raises the overflow flag, and then the reciprocal rounds to 0. EvalCurve now lowers the flag again when all three values come out finite. So UnderflowToZero, with x equal to that constant and y, z equal to sin(t), cos(t), should be Drawn as a planar curve. I place it next to the overflow rows so the contrast is visible: OverflowBeyondTheExtendedRange and InfiniteConstantCoordinate still fail with overflow, because their values really are infinite.

What the tests pin down is the order and wording of the refusals (too long before a bad character in a later field), the split between a too-large and a missing number, and that a transient overflow during evaluation no longer blocks a finite curve. The other rows around these stay as they are.